The solver sources use mixed formatting: some function braces sit on their own line, and some lines run far past the width the rest of the code keeps to. The code should follow one consistent style, with attached braces and wrapped long lines, so that reviews and diffs stay readable.

In this file, ChainKey and SudokuBoard::FindForcedChain open their bodies with the brace on its own line. The `held` lambda inside FindForcedChain is a single line that goes past the column limit the rest of the code follows. The same habits show up across the board, technique and test sources, so this is a project-wide formatting pass, not a fix to this one file. The behaviour of the functions does not change. I will attach the opening braces to the signatures and break the lambda body onto its own line. That is the layout a standard formatter with attached braces and a line limit near 110 characters would produce, and applying it everywhere is better than hand-tuning single spots.

The other files get the same treatment: attached braces, indented switch cases with each return on its own line, and wrapped long calls and initializer lists. No test can check formatting, so I only need to confirm that everything still compiles and that the existing technique harness still passes unchanged.